The settings file component, which loads, upgrades and saves ZNT.CFG, is built on the whole program state object. It reads the settings path, program folder, program version and current library path from that object, and it reads and writes the settings record stored inside it. Because of this it cannot be built or tested without constructing the entire program state, and it is tied to everything that object drags in. The component should depend only on what it actually uses: the settings record it fills, and the file location and default-making facts. Load, upgrade and save behaviour must stay the same.

Today SettingsFile holds a ProgramState reference and reaches into it everywhere. LoadConfig takes the path from SettingsFilePath and the record from Settings, and it passes ProgramFolder() to Drive::keepOnProgramDrive. UpgradeConfig compares against ProgramVersion and stamps that version on the record. SaveSettings encodes Settings and writes to SettingsFilePath, following a symlink to its target. defaults() hands the whole state to SettingsDefaults::record, which only takes ProgramVersion, ProgramFolder() and CurrentLibraryPath from it. So the real needs are narrow: one record to read into and write from, plus four strings. Those strings are the file path, the program folder, the program version, and the default library for a new record.

I could pass those four strings as separate constructor arguments next to the record. All four of them are QStrings in a row, though, and a swapped argument would compile silently. A small named struct nested in the class, SettingsFile::Place, groups them with a field name each. I take it by value and move it into a member, because the values are fixed for the file's lifetime and copying them is cheap. The record stays a reference, since LoadConfig has to fill the caller's record in place, as it filled ProgramState::Settings before. I also considered taking a const ProgramState and only narrowing the include. That keeps the dependency, so I'm dropping the ProgramState include here entirely.

SettingsDefaults::record has the same problem, so it changes with this. It takes programVersion, programFolder and defaultLibrary directly and drops its ProgramState include. Its field assignments stay the same: SettingsVersion from the version, LibraryFolder from the folder, DefaultLibrary from the default library, and both pick folders from the drive root. Every caller that builds a SettingsFile needs a look, because each must now build a Place from the state it has. Part of that state is CurrentLibraryPath for defaultLibrary, captured at construction time.

That capture is the one behavioural edge I need to watch. Before, defaults() read CurrentLibraryPath live each time it ran; now it uses whatever path was in Place when the object was built. If a caller constructs SettingsFile before the current library path is settled, a freshly created ZNT.CFG would record a different DefaultLibrary. The call sites probably construct it after start-up paths are known, but I should check. The same applies to programVersion and the file path, which are almost certainly fixed by then anyway.

Tests can now build SettingsFile from a plain SettingsRecord and a literal Place, with no program state at all. They should confirm several things: a missing file yields defaults carrying the Place version, folder and default library. Loading an older version runs the upgrade steps and stamps the Place version. A newer file is only stamped. PickFolder and AddFilesFolder are kept on the program folder's drive via the injected lookup. Saving writes through a symlink to its target, padded to kRecordLength.